When the program waits for the player (for example, while it loads a device's parameters after a connect), a small "Loading..." countdown box appears. It is not placed over the canvas the operator is working in, so it can show up away from where they are looking. It should sit centred over the active content tab's canvas, in both English and Chinese. Tests should confirm that the box appears during the parameter load, holds back the editors until it is gone, and is centred on the canvas. They should also save screenshots of it in both languages.

Today the document relay creates one CSaveParamWait box, owned by the frame, and the document's showWaitBox hook only calls ShowWait(text, 10) on it. The box counts down from 10. Nothing positions it, so it ends up wherever its own default placement puts it. The operator's eyes are on the current tab of the frame's content view, so that tab's widget is where the box should be. The existing connect/fetch/edit test already checks that paramWait() is set after CMD_LOAD_STATE. It then ticks OnTimerDuties five times and expects one editor to open. It never looks at the box itself.

In the relay, after ShowWait I plan to move the box so that its centre lands on the global centre of frame_->contentTabView()->currentWidget(). I take that point with mapToGlobal and subtract half the box's size. I guard each step: a missing frame, a missing tab view, or no current widget just leaves the box where ShowWait put it. I thought about centring on the whole main frame, but the frame includes menus, toolbars and probably side panels, so its centre is not where the canvas is. The current tab's widget is the thing the user is actually watching. Moving after ShowWait matters, because the box's size may depend on the text and the language. The Chinese text is a different width, so I want the real size at the time of the move. The relay file now needs the content_view header.

In the test file I add includes for the wait box, the content view and QTabWidget. In the existing flow test, once the load starts, I find the box as a child of the frame. I expect it to be visible and to read "Loading...". Before each of the five timer ticks, no editor may have opened yet. After the ticks the box is hidden, and then the single editor for device 1 appears. That pins down the ordering between the wait and the editors.

A new test, in its own anonymous namespace, runs once for each language. It skips under the thread checker, resizes the frame to 1400×800, shows it and processes events. It calls showWaitBox with the localised loading text and then checks that the box's geometry centre is within a Manhattan distance of 2 from the canvas centre. Rounding from the halving can move it by a pixel, which is why I allow a small tolerance. It grabs screenshots with an _en or _zh suffix, then calls hideWaitBox and checks that the box is hidden.